The quote panel keeps its opening price as a float, while the price-level array beside it already holds doubles. Some prices, such as 39.8 or 39.7, cannot be stored exactly as floats. The panel and the prices the order windows work with should carry double precision from start to finish, so that values are not rounded down and widened back as they move between them.

At the moment the quote panel stores `m_opening` as a float, and `openingPrice()` returns a float. The price levels next to it are already `std::array<double, 10>`. The tests are written around that float: they compare against 30.5f and 42.75f, check `> 0.0f` and `> 12.0f`, and format prices through a `price(float)` helper that casts to double before `snprintf`. The quote struct's price fields are probably moving to double in the same effort, since the tests now assign plain double literals to `firstPrices`/`secondPrices` and read them into doubles. I'm widening the panel's accessor and member to double instead of casting at each call site, because narrowing at the boundary is exactly where the drift comes from.

In this test file I change the expected opening prices from float literals to double ones. 30.5 and 42.75 are exact in both types, so the values don't change. What changes is the literal type: with plain doubles the QTRY_COMPARE compares double against double, instead of mixing a float literal with a double accessor. The tests should still confirm that each item's opening price shows up after the poller fills the panel.